When a session is recorded, a user record travelling in a frame can carry the module's own data, such as templates or a password. Today the recording can hide only one contiguous stretch of a frame. That is too coarse for a record: the parts a row displays (authority, ID, time stamp, format tag) should stay readable, and everything else should be hidden. This matters so that a shared recording still shows which user was moved, without leaking what that user holds.

The recorder currently takes one maskBegin..maskEnd pair, fills it with '*' and rewrites the data checksum. To hide a record everywhere except its displayed fields, it needs to know which bytes those fields occupy. That knowledge already lives in ReadRecordFields, so I'm adding a sibling next to it. Given the module, the record length and the first byte, it returns the sorted, disjoint, length-clamped ranges that ReadRecordFields reads. The recorder can then mask the complement. I'm taking length and first byte rather than a span because that is all the placement depends on, and the caller may only have a frame slice.

The rules follow ReadRecordFields. The short form is recognised by exact length: 827 for group A, and 844 for group B, or 1652 when templateCount is 4. Group C has no short form. In the short form the authority and the ID come first, and outside group A the time starts 8 bytes from the end. A long form is recognised only by one of the three tags. Its kept parts are the tag byte, the authority, the ID and, outside group A, the time. Adjacent pieces merge and anything past `length` is cut, which covers a long form truncated before its time. A product in no group falls to the long-form path with 11 ID characters. A record that is neither form gets nothing kept, since its fields would be read from the wrong places. The test should pin the exact ranges for each of these cases. It should also check that replacing every byte outside the ranges with '*' leaves ReadRecordFields' ID, master and time unchanged and the ID non-empty. The header needs ByteRange included, and the recorder and the session file's "masked" comment must learn to handle several ranges.